When an IMAP server changes its UIDVALIDITY, the status check with --new treats every message in the mailbox as new, because each message's id is only "V.U". Messages that were already seen should still be recognised after such a reset, so that users are not shown the whole mailbox again as new mail.

Today TImapUid carries only the sequence number and the UID, and Uids() issues "FETCH 1:* (UID)". The check builds "V.U" ids from UIDVALIDITY and the UID, so a new UIDVALIDITY turns every id into one never seen before. What survives such a change is the message itself: its Message-ID, together with its Subject. I could run a second FETCH for those header fields. Instead I give Uids a flag that adds BODY.PEEK[HEADER.FIELDS (MESSAGE-ID SUBJECT)] to the same FETCH, which keeps it to one round trip. PEEK matters because it leaves the \Seen flags alone. Each TImapUid then gets a Fingerprint: the hex of the first 16 bytes of a SHA-256 over Message-ID, NUL, Subject. It stays empty when there is no Message-ID, since a Subject on its own names nothing reliably.

The header parser has to unfold continuation lines, match field names without regard to case, stop at the blank line and trim blanks. The check session and TNewMessages then need to keep these digests next to the known ids. Tests should pin the new FETCH command text. They should show that a message is recognised again by its digest once UIDVALIDITY changes, and that one without a Message-ID still counts as new.